The numeric result fields mishandle input. Typing "1,5" is read as 15, not one and a half, so dependent figures come out ten times too large. Typing a letter throws away what the user had and snaps the field back to its last valid text, even over an unfinished entry, and raises a change that recomputes neighbours as if a value had been entered. A comma should act as the decimal point, and refused input should leave the field, and everything downstream, exactly as it was.

Today setText checks the raw text as typed. When the text is refused, and also when it is emptied, it falls through to a shared tail. That tail clears m_unfinished, restores m_lastValid, and either stores it or emits textChanged. So a refused keystroke always raises exactly one change. Listeners such as the average-heat group treat that change as an edit and recompute: "x" in a heating average drives its annual figure to 0 instead of leaving the 7 that was there. The comma is not taken as a decimal separator, so "1,5" ends up as 15.

I'll normalise the typed text with withDecimalPoint once, at the top of setText, so "1,5" is stored and valued as "1.5". check can be called on its own, so its finiteness test must value the normalised text too. The emptied case keeps its meaning: it becomes "0", clears m_unfinished, stores the text and returns false. For a refused entry I'll do nothing: the state stays as it was, unfinished text included, and no signal is emitted. A view that displayed the refused text must put back text() itself, and the callers probably need a look for that. Tests should pin "1,5" giving 7488 from a unit annual of 4992, and "x" leaving the annual at 7 with no errors.